Request codes, command numbers and the EEPROM layout are written out as raw hex in the test driver, the check tests, the fuzzer, the benchmark and the konfig header. Each place has its own copy, so they can drift apart. These values should have one shared, named definition that all of these places use. The test byte readers should also reject reads that run past the recorded bytes.

The recording driver's header describes commandBlocks() as collecting blocks sent with request 0x8002A010. Its source file defines private constants for the last-error, version3, position and command codes. The check tests, the fuzzer and the benchmark each keep their own copies, and the benchmark builds its command block from literal bytes. The header will pull in the shared protocol header and add a `req` alias for k7proto::req. Its comment on commandBlocks() will speak of command requests and drop the hex number, so it stays correct if the code moves. The local constants in the source go away in favour of k7proto::req::kCommand and the others.

le16 and le32 currently read with bytes.at() one byte at a time. I'll route them through k7proto::le16 and k7proto::le32, with a bounds check first that throws std::out_of_range when the value would run past the end. The check must be written so that offset plus size cannot wrap around. Tests should pin these cases: a read ending exactly at the last byte succeeds, one byte short throws, and an offset past size() throws. The header comment needs to say that these functions throw.